When the command line loads an upgrade with --allow-unsigned, and no key this installation trusts signed that upgrade, nothing says so. The command succeeds silently. The user should see a notice on stderr beside the command's output, so an unsigned load never passes unnoticed.

At present, LoadUpgradeFolder simply returns whatever LoadUpgrade returns. OpenUpgrade already has everything it needs to decide that the installation trusts keys and the check state is not Signed. It loads anyway when allowUnsigned is set, or when the user answers Yes, but it keeps no record of that decision. My plan is to have OpenUpgrade record it in a loadedUnsigned field on UpgradeVerification. The field is reset at the start of every open, so a stale value cannot leak from an earlier load. The CLI then prints one stderr line naming the chosen path and check.Describe(). I don't want to reconstruct the trust check inside the CLI, because it would drift from what OpenUpgrade actually decided. An installation with no trusted keys at all should not warn.

The message goes to stderr so that the --json output on stdout stays parseable. In the tampering test, the case that runs apply with --allow-unsigned --json on the unsigned upgrade should keep exit status 0 and the intact JSON. It should also find the phrase "loaded although no key this installation trusts signed it" in err.